Each place that handles arcs works out for itself which coordinates belong to the active plane (G17, G18, G19), using its own plane-number branches. The readers, the coordinate rotation and the arc scan should all share one plane-to-axes mapping. Today the copies can drift apart and disagree.

In ArcScan, the long-arc check measures the chord from arcStart to pos. It starts from the X/Y differences. For plane 18 it overwrites db with Z. For plane 19 it sets the pair to Y/Z. It then compares the hypotenuse with twice the radius. That is a third copy of the same plane mapping, next to the ones in the coordinate rotation and in the reader's ArcCentre. I want every one of these to use the shared AxesOfPlane lookup and index the point by ax.First and ax.Second. The reader and corner code are moving from CornerPosition to ArcPoint, so positions become indexable by axis.

For 18 and 19 the mapping has to stay the same: X/Z and Y/Z. Plane 17, and probably any other value, should still fall back to X/Y, but I need to check how AxesOfPlane handles unexpected plane numbers. A test should pin chords that exceed 2·|radius| by more than 1e-7 in each plane. Such a chord should land in longList, and chords just inside that limit should not.